When choosing an original for a render, the open dialog offers one undivided file list. A camera card often holds the camera's JPEGs next to the raw files, and those JPEGs are not the originals, so it is easy to pick the wrong file. The dialog should offer a raw-files choice and an all-files choice, and open on whichever one keeps the suggested file in sight.

A second gap: when pairing by name leaves a row waiting, the reason is hard to see. While that row is selected, the message line should show the reason beneath the current message.

Right now runOpenPanel builds a single name filter from panel.extensions and nothing else. The app now fills panel.filters with two choices: raw files, and all files with no extensions. It also sets panel.initialFilter to 1 when the preselected file is not a raw file. So the Qt side has to turn each choice into the usual "Name (patterns)" string, reusing nameFilter. A choice with no extensions becomes "*". Then the list goes in with setNameFilters, and the stored index is selected. I only call selectNameFilter when the index is above 0 and below filters.size(). That way a bad index falls back to the first choice and never reads past the list, and index 0 needs no call. When filters is set it overrides the single extensions filter, which I leave in place for other callers.

setMessage currently writes straight into the label, so there is nowhere to add a second line. I keep the plain message in m_message and rebuild the label in updateMessageLine. It appends rowNote() on a new line when that note is not empty. The session calls updateMessageLine on selection changes and reloads, and those can come before any setMessage. In that case m_message is still null, so I seed it from the label's current text rather than blank the line. A test should check three things. The filter strings are correct and the selected filter honours the index bounds. The note appears and disappears as the selection changes. The base message survives when the note changes.